The test helper that starts and stops the `varnak` CLI's `bridge` subcommand is defined privately inside one test file. Other integration tests need to drive the bridge process the same way. The helper should be shared across test files so each one does not keep its own copy.

Right now the file defines `BridgeProcess` inside its anonymous namespace. It starts `VARNAK_CLI_PATH` with "bridge" plus the given arguments, with stderr forwarded, and ties the process lifetime to the test through `EndsWithTheTest`. Its destructor kills the process if it is still running. It also has `signal()`, which sends a raw signal to the pid, and `waitForExit()`, which polls via `WaitFor` and returns the exit code, 128+SIGKILL for a crash, or -1 on timeout. Because it sits in an anonymous namespace, no other test can use it. The same kind of private process wrapper appears in another test as `CliRun`/`RunCli`, and that one is also moving to a shared header.

I'm moving the class unchanged into a `bridge_process.h` header next to `broker_process.h` and `sim_process.h`, and including it here. That header has to provide `EndsWithTheTest`, `WaitFor`, `<QProcess>` and the signal headers itself. It also has to stay in `varnak::testing` without an anonymous namespace so it links cleanly. The existing `Bridge` fixture tests should keep passing with no change in behaviour.